The C++ sources and tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto single lines in some places and not in others. Hand-aligned test tables and trailing comments have drifted out of alignment. Every edit to these files brings whitespace noise into review, and people reformat by hand in different ways. The wanted result is one consistent, tool-enforceable layout across the code and tests, with no change at all to behaviour or to what the tests check.

The test file for rounding and formatting is hand-formatted, and it shows. The RoundHalfUp case table is packed in rows of uneven width. One EXPECT_DOUBLE_EQ line for RoundDecimals on 2.675 carries a trailing comment and runs longer than its neighbours. The FormatGrouped cases align their trailing comments to a column that no longer matches. The FormatFloatGeneral table mixes several entries per row with a final entry on its own row. None of this is wrong as C++, but it differs from file to file and from author to author, so every edit is a chance for whitespace churn.

The cause is simply that nothing enforces a layout. The other sources have the same inconsistency. Some one-line function bodies, such as IsTrimmed, EqualsNoCase and RoughnessLabel, sit on one line. Some switch cases put the label, statement and return together. Some calls run long enough to need wrapping. I want a single mechanical style applied everywhere, so that later changes show only real edits.

I could hand-tidy just the worst lines, but that fixes today's drift and leaves nothing to stop it returning. Running the project's formatter over every affected file instead gives a reproducible result that anyone can re-run. That means accepting its choices even where a hand layout read nicely. The float-text table has a trailing comma after its last entry, so it becomes one entry per line rather than a packed grid, and I leave that as it is rather than fighting the tool. Likewise, the long RoundDecimals assertion wraps its expected value onto a continuation line with its comment. The PickNode table in the interpolation test is repacked, and its "tie goes to the first key" comment ends up at the end of a row that holds other cases as well. I need to check that the comment still reads as belonging to the {0, 0.15, 0, 0} case, which stays last in that row.

This must be whitespace only. Every literal stays as it is: the rounding cases including 1e30L mapping to INT64_MAX, the grouped strings with the backtick separator, and the general-float texts such as "1E-5" and "0.333333333333333". Every expected value stays the same too. So does every trailing comment, since the comments document intent, for example that binary -1.00499 lies below the half. The switch statements in the field-storage code keep the same cases and returns, only split across lines. The same goes for the clamp in FillSection and the PadBytes call around FormatFloatFitting. I will read through the other changed sources for anything that is not pure layout.

No new test is needed, because the meaning is unchanged. The check is that the whole project still compiles and that the existing suites pass with the same counts as before. Rounding, formatting, interpolation and the table read/write code all have to come out identical. Beyond that, a formatter dry-run in CI would pin the style down so the drift does not come back. Whether to add one is probably worth a separate look.